The update-check tests handle an unreachable update server and a silent one in two separate ways. The unreachable case runs the check synchronously and only asserts that an error is shown and logged. It never confirms that the check starts in the background and gives the thread back, or that a refused connection ends the check at once and not by hitting the read time-out. Both failure modes should be covered by one scenario with the same expectations, plus an assertion that tells a refused connection apart from a time-out.

Right now `AnUnreachableServerIsShownAndLogged` points `options_.UpdateAddress` at a port from `HttpTestServer::UnusedPort()` and calls `Check(true)`. It expects -1, a single non-empty prompter message, and a last log line of "[-ERROR-] EHttpError - " followed by that message. `ASilentServerNeitherHoldsTheThreadNorTheCheck` does more. It routes a response that stalls after 10 bytes, sets `InfoReadTimeout` to 1000, builds a `TUpdateCheck`, wires it to `ReportToPrompter`, and calls `Start()`. It then asserts `Running()` is true straight away, waits up to `kCheckWaitMs` for the check to finish, and expects exactly "Read timed out." on the prompter and in the log. The unreachable path never gets that asynchronous treatment, so a connect that blocks the caller or hangs until the time-out would still pass.

Both cases differ only in the address, so I'll fold them into one test that loops over the unreachable address and the live server's address. I build a fresh `TUpdateCheck` on each pass and clear `prompter_.Messages` before it. `SCOPED_TRACE` tells me which address failed. I keep the silent route and the 1000 ms read time-out set for both passes. They have no effect on the refused case, because nothing listens there.

The message for a refused connection depends on the platform, so I won't pin its text. I assert it isn't empty and isn't "Read timed out.". For the silent server it must be exactly "Read timed out.". One comparison, `Messages[0] == "Read timed out."` against `!refused`, covers both passes, with the message streamed in on failure. The shared checks are result -1, exactly one message, and the log line built from that message. `prompter_.Questions` stays empty throughout, so I check it once after the loop.

One edge case: `Running()` has to be true right after `Start()` even for the refused address. If the implementation ever hits a refusal synchronously before returning, that assertion catches it, and that is the point. `UnusedPort()` can race with another process binding the port, but the old test already carried that risk. The loop variable refers to a copy of the address, so overwriting `options_.UpdateAddress` inside the loop is fine.